The frame readers and link code still depend on the acquisition state type. The main window's frame reader needs only the stop request, and the port search and start-up status need only the link's fields such as offlineMode. I want the link layer free of the acquisition module, so that tests can build a frame window without it.

Today mainWindowFrames takes a const AcquireState& and only reads &state.abortRequested to fill the FrameReaderStyle. Because of that, the frame readers, their header (through a forward declaration) and every test that builds a main window include acquisition/AcquireState.h. The port search, startupLinkStatus and the search and stage benches hold an AcquireState only for link-level fields like offlineMode. I narrow mainWindowFrames to take a const bool& abortRequested. It has to be a reference and not a copy, because the style keeps a pointer to it and the reader probably polls it during a read for a stop request. The caller must therefore keep that bool alive as long as the window.

The link-side users switch to LinkState from link/protocol. The LED-file senders, one of which took an AcquireState, move out of the LED header. In this frame simulation test, the fixture member becomes a plain bool abortRequested = false, and the AcquireState include goes. The test should still show that frames of every mode land where the sensor saw them, with no stop requested.